Opening a very large PNG fails with a generic out-of-memory message that gives no detail. The reader also only compares the decoded rows against a fixed ceiling. It ignores how much memory the program can actually use right now, and it does not count the 32-bit picture built from those rows. Oversized pictures should be refused before decoding starts, with a message that states the pixel size, the memory needed and the memory available.

Right now TChunkIHDR::PrepareImageData adds the bytes for the pixels, the alpha plane and the extra 16-bit storage, and raises EPNGOutMemory with the fixed EPNGOutMemoryText when that sum is above kMaxPngStorageBytes. This misses two cases. First, the 32-bit picture we display from the rows takes another Width × Height × 4 bytes. Second, the limit is a constant, so a picture can pass the check and still not fit in the memory the program has left.

I'm keeping the storage ceiling and adding a second check: the storage plus the 32-bit picture must not exceed AvailableMemory(). A negative result from AvailableMemory() counts as zero. Each check reports its own figures through PngTooLargeMessage: the ceiling check gives the storage and the ceiling, and the memory check gives the total needed and the usable amount. Both run before dibBits_ is assigned, so a refused picture leaves nothing behind.

Tests need to cover a few things. The huge_storage fixture should now produce the detailed text. A memory probe set exactly at the boundary should show the picture loading when needed equals usable and being refused one byte below that, with the refused object left empty. The test has to restore the probe afterwards so other tests are not affected.